Saving the node settings file overwrites values that could not be loaded into their fields. A game number of 40000 or a Config of -1 comes back as a placeholder, even when nobody touched that field. Fields the operator did not change should keep their stored text, and edited fields should still be written.

Today `LoadNodeIni` records each out-of-range value in `load.unfit` and puts a mark in the record: -1 for GameNumber, 0xFF for the byte fields, and 0 for Config. `StoreNodeIni` then writes all six keys of every node with `std::to_string`. So a load followed by a save turns 40000 into -1 and Config -1 into 0, and the operator's original data is lost. I could keep the raw text inside `NodeRecord`, but that would change the table everyone shares. Instead I'll pass the unfit list into the store path. A key is skipped only when it was unfit for that node and the field still holds its load mark. I'll name the marks as constants so load and store agree on them.

The game-setup window has to keep `unfit_` from the load. Its `StoreEntries` must also stop re-parsing an unmodified game number box, or the -1 mark is rejected. The test loads a node with an unfit GameNumber and Config, changes only KeyDown, and saves. It then checks that the stored text reads 40000, -1, 4, and the untouched Denom 9.